The "Effacer" command on a grid does nothing yet. The document asks the shell for an erase confirmation, and the shell always answers as if the user cancelled, so the grid is never cleared. Erasing should ask the player a yes/no question first, warning that every square of the grid will be erased and asking whether to continue. It should use the same look and behaviour as the existing recalculation confirmation, appear centred, and go ahead only if the player says yes.

Right now this file builds one confirmation dialog, CRecalcConfirmDlg. Its French title and warning text are written into the constructor: a boxed, sunken frame holding a centred, word-wrapped label, a yes button that takes focus, and DoModal, which returns true when the dialog is accepted through RunModal. The erase confirmation needs exactly this layout with a different title and question. CQtDocumentHost::RunEraseConfirm currently returns false without showing anything, which is why "Effacer" never erases.

Copying the recalculation dialog would duplicate the whole geometry, so I'd rather lift it into a general CConfirmDlg that takes a parent, a title and a question. DoModal moves onto that base. CRecalcConfirmDlg becomes a thin subclass that passes its original strings unchanged. CEraseConfirmDlg passes "Effacage de la grille" and its warning, and also calls CentreOnScreen with the parent, so this file needs SmallDialogs.h. The header declaring these classes has to change to match. I still need to check whether the base or the subclasses should own the m_yes member, and whether anything else constructs CRecalcConfirmDlg in a way that depends on it being a plain QDialog. RunEraseConfirm then builds CEraseConfirmDlg and returns its DoModal result. The child frame's ID_GRID_ERASE mapping has to call CVerbalineDoc::OnEffacer instead of an empty lambda.

A test should drive ID_GRID_ERASE on a ready grid and check three things through the modal hook. The dialog shown should be titled "Effacage de la grille". Cancelling it, the default answer, should leave the grid intact. Accepting it should clear the grid. The recalculation prompt should still appear with its old title, so the refactor is shown to change no behaviour.